The fuzz seed corpus holds only styles whose CASM parts carry no real chord rules. Mutations therefore seldom reach the table, transposition, range and retrigger paths of note mapping. I want seeds with realistic per-part rules in both the Ctab and Ctb2 layouts, so fuzzing starts from inputs that exercise those paths.

Today SeedStyles returns three styles. Two are built with CasmBuilder: one with Ctab groups, including a "Ending A" group, and one with a single Ctb2 group for "Main A". The third is a plain style padded to 192. The entries in those builders carry only numeric tuples and no realistic part rules, so the NTR, NTT, high key, limits and RTR handling behind MapNote, RangeOf and RetriggerRule probably gets little coverage. Rather than hand-build more CASM bytes here, I will reuse test::RealisticRules from rule_entry.h. I take that to be the same rule-building helper the realistic test style uses, so the seeds match what the tests check.

I call it twice. The first call passes false, for the older Ctab layout, with "Main A" and then "Fill In AA,Ending A". The second passes true, for the newer Ctb2 layout, with the sections split the other way. Each result goes through StyleBytes with the same track. That covers both layouts, with groups of one and of two sections in each. A test should check that every seed still parses.